The mutual-events test pins the Ganymède-on-Europe event of 2 December 2026 (3E2, partial) to the exact second, 21:47:29 TU. It looks up the table row by that full string, expects the calendar entry to start at 20261202T214729Z, and expects the main window's TU date after the jump to show the same seconds. The maximum time can shift by a few seconds depending on the computation, for example with a different theory or numeric path, and the test then fails even though the event is right. The test should identify the event to the minute and check that the values agree with each other.

Today `chercheLigne` compares column 1 of the model exactly with the TU string it is given. The season test passes "02/12/2026 21:47:29" together with the code "3E2". It then checks the iCalendar output for the literal "DTSTART:20261202T214729Z". After `clic(t, r, true)` it expects the "datetu" field to read exactly "02/12/2026 21:47:29". All three checks depend on the seconds digit of the predicted maximum. That digit comes out of a minimisation, not an ephemeris fact, so a small change elsewhere (probably the theory or state code being reworked alongside) can move it by a second or two. That breaks the test without any real regression.

I want to loosen only what is fragile and keep the consistency checks. `chercheLigne` will match with `startsWith(tu)` instead of equality. The test will pass "02/12/2026 21:47", so the row is still identified by its minute plus the code "3E2". That pair is specific enough within a season. The column 2 (Europe) and column 4 (partielle) checks stay as they are. I could instead parse the time and allow a tolerance of a few seconds. But the model gives display strings, and a prefix match is simpler and good enough here.

For the jump, I read the row's actual TU text right after finding it and store it as `maximumTU`. The "datetu" check then compares against that value. This still proves that the jump lands exactly on the maximum the table shows, which is the real property under test. For the calendar, I keep the SUMMARY check and shorten DTSTART to "DTSTART:20261202T2147". The seconds and the trailing Z are no longer checked there. Checking them against `maximumTU` would need reformatting in the test, and that is not worth the effort.

One edge case comes with the prefix match: a minute-level prefix could match more than one row. The code filter guards against that, and the first match is returned. The comment above the test changes to say "21:47 TU" so it no longer claims a precision the test does not check.